When a connection drops or times out after login, the library raises OrvexConnectionException carrying only the Thrift transport's raw text, for example "No more data to read.". That text does not say which node failed or whether the link was lost or timed out. In a cluster this leaves users guessing. The error should name the peer as host:port and say whether the connection was lost or timed out, followed by the transport's own text. When no node is known, the transport's text should still mark a time-out.

Today rethrowAsLibraryException turns a TTransportException into an OrvexConnectionException holding e.what() unchanged. Nothing tells the type apart, so TIMED_OUT reads the same as END_OF_FILE or NOT_OPEN, and the function has no node to name. The retry loops probably build their final failure their own way, so their wording can drift from the direct path. My plan is to give rethrowAsLibraryException a node argument that defaults to empty, so existing callers keep compiling. The wording goes in one place, connectionFailureText, which produces "The connection to <node> timed out: " or " was lost: " followed by the transport's own text. With no node it falls back to the plain text, with "timed out: " in front for a time-out, and the login path can reuse that. A loopFailure helper gives the retry loop the same wording and wraps any non-transport failure as a connection failure with its own text. Call sites that know the node still need a look so they pass it.

The test should go through both entry points with the same table: END_OF_FILE with an IPv4 node, TIMED_OUT with a bracketed IPv6 node, NOT_OPEN without a node (text unchanged), and TIMED_OUT without a node (prefixed). It should also check that loopFailure keeps a runtime_error's text exactly.